The metadata fuzz harness has no coverage for the picture-header readers. These are the code that pulls dimensions, resolution, dates and embedded IIM data out of JPEG EXIF, TIFF, PNG chunks, WebP RIFF chunks and raw IPTC profile text. These readers walk offsets and lengths taken from untrusted files, including directory pointers, chunk lengths and CRCs, so they need the same fuzzing as the caption readers. Please add fuzz targets that drive them, including the file-window read path. Also add seed corpora for those targets that reach both the well-formed and the hostile shapes.

The fuzz support file registers one target per reader in MetadataFuzzTargets: IIM walks, the EPS, TIFF and trailer readers, and the others. MetadataFuzzSeeds hands each target a small seed set built with the image builders. The newer header code has no entry at all. That covers ReadImageHeader, ReadExifFacts, ReadImageHeaderFromFile, the PNG and WebP chunk readers with their XMP extractors, and IimFromRawProfile. As a result none of their bounds handling is exercised by the fuzzer, even though they parse TIFF directories and chunk sequences straight from file bytes.

I plan two targets, split by where the data comes from. image_header_fuzz feeds the bytes to ReadImageHeader and ReadExifFacts. It also feeds them to ReadImageHeaderFromFile through a reader lambda over the same string_view. That lambda returns false when the offset is past the end, and otherwise copies exactly the substring requested, which substr clamps at the end. This is the same shape the document builder and the bench use with ReadFileRange, so the windowed path, with its partial reads near EOF, gets fuzzed alongside the in-memory path. png_chunks_fuzz runs the chunk-level entry points: ReadPngChunks, PngXmpPacket, ReadWebpChunks, WebpXmpPacket and IimFromRawProfile. I keep these in their own target so their corpus can stay focused on container shapes and is not diluted by JPEG and TIFF seeds. Folding everything into one target would be simpler, but each mutation would then spend most of its time on unrelated parsers.

The seeds matter more than the harness bodies, because random mutation seldom produces a valid CRC or a consistent IFD chain. I want a shared helper, HeaderSeeds, that builds an EXIF TIFF with MakeExifTiff. That TIFF carries width, height, samples, a resolution rational, a unit and an original date, so it has an EXIF sub-directory. From it I derive the hostile variants. far_ifd overwrites byte 4 with 0x7F. In the big-endian layout that is the high byte of the first-IFD offset, so the offset lands far outside the data. self_exif finds the 0x8769 tag entry with type 4 and rewrites its value, eight bytes on, to 8, so the EXIF pointer aims back at IFD0. The reader must bound that loop. On the PNG side there is a full PNG carrying an eXIf chunk and a raw-profile IPTC chunk, and a chunk whose CRC is forced to 0xDEADBEEF. There is also a PNG whose length field at offset 33, the first chunk after IHDR, is set to 0x7F000000, which runs past the end.

The WebP seed combines a VP8X canvas, a lossy frame, EXIF and an XMP chunk. I also include a lossless-only WebP. For the raw profile I add a short text seed in the hexadecimal form exiftool writes. The image_header target gets a JPEG with APP1 EXIF, a plain JFIF JPEG, big- and little-endian TIFFs, the two broken TIFFs, the PNG and WebP, and an EPS with an ImageData line. The EPS seed lets the header reader's format dispatch see a non-raster-chunk input too.

Edge cases to watch: the self_exif replace must only happen if the pattern is found, so I guard on npos. The hand-built far_ifd and long_chunk patches depend on the builder's fixed layout, with an 8-byte header in MakeExifTiff and the PNG signature plus IHDR filling the first 33 bytes. If those builders change, the seeds quietly become ordinary files.

Beyond this file, the build probably needs the new fuzz binaries wired to these target names, and image_builders now links zlib. A test should check that every registered target has a non-empty seed set and that running each target over its seeds returns without crashing. Ideally it would also assert that the hostile seeds still parse to a bounded result rather than looping.